The page's event wiring is more convoluted than it needs to be. The one unload handler sits in the same table as the ordinary click, load and change handlers, so every entry carries a two-way handler type and the constructor dispatches on it. The unload also has its own enumerator in the shared Event enum even though it is never wired the way the others are. I want the wiring simplified while every handler stays connected exactly as it is now.

Today each entry in the binding table holds a std::variant that is either a plain member-function pointer or one taking an std::int16_t& cancel flag. The constructor runs std::visit over every entry. A plain handler goes to form_.on with the entry's control and event. The cancel-taking handler, which is only Form_Unload, goes to form_.on_unload, and the entry's control name and Event::Unload are ignored. The variant, the `if constexpr` and the Unload enumerator all exist to squeeze one special case into a uniform table. The comment on Event::Unload already says it is "wired with on_unload()", so it never really went through on().

I'm keeping the table for the handlers that share one signature and making its handler field a plain `void (frmC01_001::*)()`. The constructor then becomes a simple loop calling form_.on. After the loop I add one direct form_.on_unload call that forwards the cancel flag to Form_Unload. This beats keeping a variant or a second table for a single entry. With Unload gone from the table, the enumerator has no user here, so I drop it from Event and drop the <variant> include. Other pages or the form runtime may still name Event::Unload or switch over Event, so I need to check them before removing it.

A test should confirm that load, the image clicks and the other bound events still fire their handlers. It should also confirm that closing the form still reaches Form_Unload, and that a cancel value set there still stops the close.